The chain timing check builds its findings (interval-cut, longer-than-key, runs-past-next) through a private helper inside its own source file. That helper fills in the kind, text and hint and marks the finding as changing what plays. Any other check that wants the same kind of finding has to copy that helper, and the copies can drift, for example one forgetting to mark the finding as changing play. I want one shared way to build such a finding that lives with the finding type itself. The three timing findings must keep exactly the same kind, text, hint, keys and play-changing flag they report today.

In the timing file, an anonymous-namespace function `Finding` takes a kind, a text and a hint. It fills those into a `CCheckFinding` and sets `m_ChangesPlay` to true. `AddCutHour`, `AddLongerThanKey` and `AddOverrun` each call it and then set further fields such as `m_Keys` before pushing the finding. The helper is tied to this one file, so nothing else can use it. The rule that these findings change play lives only here, not with the type.

I will move the construction onto `CCheckFinding` as a static `Make` with the same three arguments. Then I will delete the local helper and switch the three call sites. I could also fill the struct field by field at each site, or use aggregate initialisation. Both repeat the play-changing flag at every site, and the duplication is what I am trying to remove. A factory on the type keeps one place that decides the defaults. It also fits the wider tidy-up that is removing repeated setup elsewhere, such as the voice and words handling now shared between `Voice` and `Init`.

The main risk is losing `m_ChangesPlay = true`. `Make` has to set it exactly as the old helper did. If some later caller needs a finding that does not change play, that should be an explicit choice, not a silent default change. `Make` must also move the two strings rather than copy them, as the old helper did. Callers still set `m_Keys` themselves afterwards, so their behaviour should not change. The `CCheckFinding` declaration and definition need adding where the type lives, and I still need to look at whether other checkers carry a similar private helper that should switch over too. The longer-than-key call only changes formatting, not its text.

A test should run each of the three timing findings and confirm several things: the kind strings "interval-cut", "longer-than-key" and "runs-past-next" are unchanged, the text and hint are unchanged, `m_ChangesPlay` is true, and `m_Keys` is still filled where the code sets it.